Arithmetic and comparison expressions in the interpreter still go through the general NodeValue path even after the link pass has resolved their operands. "i < 10", "i + 1" and "x = x + 1" on plain int variables show up in every loop, yet each evaluation builds values and dispatches through the full operator machinery. Assignments that update a variable from its own value are affected in the same way. When the operands are plain (variables, non-object, non-string constants, or nested plain expressions), these expressions should be worked out directly, and "x = x op y" on ints should be stored in place. Results must not change, including when a value turns out not to be an int.

Today CMetaExprBinary's link step, LinkOperands, does two things. It records rightConstant_ when the right operand is a literal that is neither an object nor a string, and it records leftVariable_ when the left operand's reach is kVariable. Apply still evaluates both sides into NodeValues and calls EvaluateOperator. That is correct, but it costs something on every hot loop condition and counter step, even though the link pass already knows that nothing in the expression can hold a reference.

I plan to classify each binary node at link time. A private Plain value starts at kNever and stays there for "&&" and "||", because they return the right value itself rather than a computed one. For other operators it becomes kOperands when every present operand is plain, meaning a non-object, non-string literal, a variable, or a compare/compute node that is itself plain. It becomes kVariableInt when the operands are a variable and an int constant. Nested plainness depends on child nodes, so LinkOperands has to run after the operands are linked. To make that check possible, CMetaExprCompute now needs to report Reach::kCompute, which means adding a constructor that passes it.

ComputePlain, ComputeVariableInt and UpdatePlain return false when they don't apply, and they must have run nothing in that case, so the caller can fall back to Execute. An absent left operand reads as null, as Apply gives it. If the generic operator produces something holding a reference, the plain route bails out.

LinkUpdate marks "x = x op y". It requires the node to be plain, the left to be a variable, and the read slot to match the target's depth, position and name and not be unlinked. The assignment side has to call it. Tests should cover:
- int loops,
- mixed int/float operands falling back correctly,
- unary operators,
- "&&"/"||" keeping their value semantics,
- an update whose variable holds a non-int.